When the engine is stopped, every signal goes to a bare PID. Between judging a recorded engine and signalling it, that process can exit and its PID can pass to something else, so a stop can hit an unrelated process. Signals should reach an engine only while it is still the process that was found. The connect tests and the other tests that replace the signal hook have to keep working.

Right now the `send_signal` hook in `EngineStopOptions` takes a raw `std::int64_t` PID, and its default calls `process::signal_pid`, which is a plain `kill`. Nothing re-checks at that moment that the PID still belongs to the engine that was judged. I'm changing the hook so it takes the judged `engine::LaunchProcess`. The default then goes through `engine::signal_launch_process`, which can pin the PID with a pidfd, re-check that the process is still the one meant, and only then signal it through the pidfd. If pidfd is missing (ENOSYS), it re-checks and falls back to `kill`. Keeping the PID and re-judging inside the hook would still leave the gap open, so the whole identity has to reach the point of signalling.

This connect test fixture stores its own copy of the hook, so its member type and both lambdas need the new signature. The lambda that ignores signals just changes its parameter. The one that really signals takes `process.pid` and passes it to `testing::signal_and_await`. The engine-stop and menu tests need the same edit. These tests replace the default, so they still check how connect behaves when a stop fails and when a record can't be written. The pidfd path itself needs its own test: one where the process is no longer the one meant ends in NoSuchProcess and sends no signal.